The code has drifted from the project's formatting rules, so headers and sources are wrapped by hand at different widths. Some lines run past the column limit, such as the one-line NeedsNothing helper, the recovery condition and the corpus loops in the tests. Others are broken early though they would fit. Trailing comments line up at different columns. Every later edit then carries unrelated whitespace churn that makes reviews harder. I want the tree formatted the way the configured formatter would leave it, with no change in behaviour, so that it stays clean from now on.

In this header the extern list of operation records breaks after kRebuildHeaderRecord even though kMultiplexRecord still fits on that line. The trailing comments on the Reason enumerators are padded to a column wider than the longest name needs. NeedsNothing is a one-line constexpr function that goes past the column limit. Nothing here is wrong in meaning. The wrapping was done by hand and is uneven, and the same goes for the CLI helpers, the test corpus and WavBuilder, the recovery code and its record.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would only bring back the drift. The formatter's output also shows the shape it will keep enforcing: long lines break before the limit, short statements that fit go back onto one line, and trailing comments are aligned per block. In this header that means refilling the extern list, realigning the enum comments, putting the short comment on NoRule right after its enumerator, and giving NeedsNothing a braced body. Elsewhere it means rewrapping long conditions, EXPECT_FALSE chains, the kTextNotAnalysed throw, and designated initializers such as .summary and .rule in kRecoverRecord. These are whitespace-only edits. The Reason order, the record names and every string stay the same.

The one thing to watch is that nothing beyond whitespace moves. Comment text has to come through intact, including the ellipses in the enum comments. String literals that get split must only break at existing concatenation points, so help text and summaries read the same. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again on these files produces nothing.